The AddRequest declaration in the page header is wrapped the old way, so it no longer matches the formatter's output or its reformatted definition. Rewrap it so the header and source agree and formatter runs give clean diffs, without changing the signature.

Right now AddRequest's parameters break after `kind`. `keyCount` and `mode` sit on the second line, and `timeout` sits on a third. The formatter now allows longer lines, so `int keyCount = 0` fits on the first line, and `Mode mode = Mode::Synchronous, int timeout = -1` goes on one continuation line aligned under the opening parenthesis. I am applying the same rewrap to the matching definition in the source file, and the formatter also reflows the `palette.setColor` call in SetReadOnlyLook.

This is layout only. The parameter types, their order and the defaults stay the same: `keyCount` 0, `Mode::Synchronous` and -1 for the timeout. The comment above the declaration and the Adopt template below it are left alone. Callers and the request-queuing tests being reworked in the test file need nothing from this. The only check I need is that the project still builds cleanly and that rerunning the formatter produces no further edits.